When a marker could not be solved in some frames, its world entry holds the "missing" marker value. The linear and joint-angle series still treat that value as a real coordinate. The exported positions, velocities, accelerations and angles therefore show huge spikes where there should be gaps, and those spikes leak into neighbouring rates. An unsolved frame should have no value in these series, and neither should any rate that depends on it. The joint angle after a gap should also carry on continuously from the last frame that had one. Without this, any recording with dropouts gives misleading kinematics.

At present `LinearSeries` pushes a distance or an axis value for every frame without checking the point. A frame whose entry equals `kMissingWorldPoint` therefore turns into a large bogus number. `Differentiate` then hands that series straight to `DifferentiateSeries`. `JointAngleSeries` computes an angle for every frame and seeds its initial directions only at `f == 0`. None of these functions knows about unsolved frames. Elsewhere in the same effort, smoothing works on runs of solved frames, the extent skips missing points, and the centre of gravity becomes missing when a weighed segment end is missing. So the sentinel can reach this code from raw or filtered data.

I want a missing frame to become a quiet NaN in the series. NaN spreads naturally through the differences, so any rate that reads a missing frame comes out as NaN. There is one catch. A central difference at frame f uses f−1 and f+1 and skips f itself, so the rate at the missing frame could come out finite. In `Differentiate` I therefore copy NaN from the input series onto each rate at the same frame. The alternative is to teach `DifferentiateSeries` about gaps, but that is shared code, and a small fix-up after the call is enough. Acceleration is a second difference, so the same rule covers it.

For joint angles, a frame is skipped and given NaN if any of the three points (vertex, first, second) is missing. The first-frame setup currently keys on `f == 0`, which breaks if frame 0 itself is missing. I'll use a `started` flag so the directions are seeded from the first complete frame. During a gap, the previous vectors are simply not updated, so the turn after the gap is probably measured from the last frame that had an angle. That keeps the unwrapped angle continuous. If no frame is ever complete, the whole series stays NaN.

A test should build a straight-line point with one missing frame and check four things. Position is NaN only at that frame. Velocity and acceleration are NaN at that frame and the frames beside it. The last frame is NaN too, because its rate is extrapolated from frames that include a NaN. Every other velocity is exactly the slope. A rotating joint with one missing end should give NaN at the gap, and the angle two frames later should match the continued turn, not a jump.